A tracked test client's calls are recorded once, at the outermost wrapped call, and inner calls such as werkzeug's `open()` recursing for redirects are skipped. When a call starts a worker thread whose context is a copy of the caller's, as asgiref's helpers do, a call made on that thread counts as nested and is never recorded. It is a separate call by the test and should be recorded with its own exchange. Nested calls on the same thread must stay unrecorded.

Today `OutermostCall` reads the tracking's context variable. If it is set to anything, the call is treated as nested and `outermost_` is false. Otherwise it sets the variable to `Py_True` and keeps the token, which the destructor uses to reset it. Context variables travel with the context, so greenlets and asyncio tasks each get their own mark, which is the intended behaviour. A thread that runs in a copy of the caller's context also inherits the `Py_True` mark while the outer call is still running. Its call then looks nested and gets dropped.

The fix is to record which thread set the mark. I store `PyThreadState_Get()` as an integer via `PyLong_FromVoidPtr`. On entry, a found value counts as nested only if `PyLong_AsVoidPtr` of it equals the current thread state. If it names another thread, the call is outermost and sets its own mark, so its own inner redirects are seen as nested. I considered a `threading.local` or a thread-keyed mark in place of the context variable. That would undo the per-context behaviour that greenlets and tasks rely on, since several of those share one thread. Keeping the context variable and adding the thread identity covers both cases.

A few edge cases. A thread state pointer could be reused after its thread dies, and a stale copied context could then match. That is unlikely while the mark only lives for the duration of a call, but it is a limit of comparing pointers. `PyLong_AsVoidPtr` could fail and return NULL with an error set. NULL never equals a live thread state, so the call would count as outermost. The pending error would probably need clearing, and I should check that. The reset that keeps the pending exception moves into a free function, `reset_keeping_exception`, used by the destructor, so other callers can share it. The destructor still skips the reset when there is no token or the thread is ending.

Tests should cover three things. A redirect chain on one thread is recorded once. A call made from a thread started inside a call with `contextvars.copy_context().run` is recorded separately. Calls interleaved from asyncio tasks or greenlets are still each outermost. The test should also check that an exception raised by the call survives the reset.